The fake OpenAI-compatible test server cannot support the new end-to-end batch tests. It answers a fixed script in order and then returns 599 to everything. It cannot answer instantly or never, with nothing between. It also cannot tell a test how many requests it was handling at once. Batch tests need the server to answer many concurrent requests by content and with realistic latency, and to report the peak concurrency it saw, so they can check that the `-c` concurrency limit is honoured.

Today the header declares a ScriptedReply with status, body, headers and a stall flag. The server pops replies from `script_` and falls back to a 599 "script exhausted" error. That suits single-request tests. A batch run over a nine-code watchlist fires an unpredictable number and order of requests: analyses plus briefs per market. A fixed queue cannot map replies to them. So I am adding a `Responder` callback that receives the RecordedRequest and is consulted only once the script is spent. Scripted tests keep their behaviour, and a batch test can answer by inspecting the body. RecordedRequest also gets a `received` steady-clock timestamp, so tests can reason about ordering and overlap.

To observe concurrency, ScriptedReply gains a `delay` to simulate model latency, and the server tracks `active_` and `max_active_` under the existing mutex. `max_concurrent()` exposes the peak. The counter goes up in `next()` and down after the wait, including the stall path. The delayed wait reuses the `released_` condition with `stopping_`, so shutdown cuts it short. The implementation file needs a larger thread pool, otherwise httplib's default pool could itself cap concurrency and hide what the test measures. A test should pin down that with `-c 3` the peak stays at or under 3 while delayed replies overlap. It should also check that unmatched requests still get 599 when no responder is set.